When an alert e-mail cannot be sent, the log says only "Неуспешно изпращане на e-mail" (code 102). It does not say whether the password was refused, the server would not connect, no server is set, or no recipient is set. The mail about a failed archive likewise gives only the database path. Operators have to guess or dig for the cause. The log line should add a short Bulgarian reason, followed by the server's or client's own words in brackets. The archive-failure mail should add a reason line after the path, so someone reading it on a phone knows why.

Right now `MailAlerts::deliver` already keeps the mailer's error in `lastError_` when a send fails. It then logs the fixed text "Неуспешно изпращане на e-mail" at code 102 in red and leaves that error out of the line. `sendEventAlert` takes one `detail` string and puts it under the dashes. `MailArchiveFailure(path)` passes only the path. So the data that explains the failure exists at the moment we log it, but nobody who reads the log or the mail ever sees it.

For the log line, dumping `lastError_` raw is not enough. The people who read this log want Bulgarian, and curl or SMTP text means little to them. But the raw words are what a technician needs. So the line becomes the old text, then " – ", then a Bulgarian reason, then the technical words in square brackets. I want the reason to come from a shared mapping of error text to reason (`mailReason(lastError_).text()`). The FTP export failures are getting the same shape ("…на архив X – reason [ … ]"), so one place should hold the wording for both. Code 102 and the red colour stay as they are.

For the archive mail, I don't want to squeeze the reason into the single `detail` string with an embedded "\r\n". Instead `sendEventAlert` takes a list of lines and appends them all. The lines are already joined by `joinLines`, so this fits the existing layout. `MailArchiveFailure` gets a `reason` argument. When that reason is non-empty, it adds "Причина / Reason: " plus the reason as a second line. When the reason is empty, the mail is the same as today, so the existing "failed archive" test row must keep passing unchanged. `MailUpdateFound` just wraps its text in a one-item list. Whatever calls `MailArchiveFailure` elsewhere probably needs a look, so that it passes the reason it already knows.

The failure cases each need a sensible reason:
- A refused login (535 from the server) means the user or password was rejected.
- A server with no STARTTLS, when plain login is not allowed, means the password was not sent.
- Nobody listening on the port means the server is not running or the port is wrong.
- An empty SMTP host points the operator at SMTP/HOST in Options.txt.
- An empty address list, or one that is "None", points at the "Адрес:" setting. Both give the same reason.

These last three never reach a server, so their bracketed words come from our own checks ("no mail server", "no recipients"), not from the network.

In the tests, `FailedSendsLog102AndRecordNothing` should pin the whole line start exactly: timestamp, code, old text, dash, reason, and the opening bracket. After that point it should only check that the expected technical fragment appears: the 535 text, "the server offers no STARTTLS", "Connection refused", "no mail server", "no recipients". The full bracket depends on server and OS wording, so matching all of it would make the test fragile. Each row gains `reason` and `technical` fields. The rest of that test stays as it is: still two log paragraphs per failure, red colour, nothing recorded in SENT_TEST, and nothing reaching the sink.

In `EventAlertsCarryTheirSubjectEveryBodyLineAndTheirRecord`, a new row calls `MailArchiveFailure` with a path and a reason. It expects the body to carry the path, then "\r\n", then "Причина / Reason: " and the reason, still under the same subject and recorded in SENT_ZIP. I'll mix Cyrillic and ASCII in the reason so the test also covers encoding through to the body.